When the editor is idle, the windowed back end can now sleep through many ticks at once. That long sleep must not put off writing a recovery step that is waiting for its due time. The write should still happen on its tick, with no input needed to trigger it. A part held in hand waits for its release, and its release is input, so it needs no early wake.

Right now recovery runs HandWhenDue through PollWork on every poll turn. It hands the waiting step to the writer once it is due, or at once when TerminateRequest is set. That was fine when a poll turn lasted one tick. The idle editor now calls PollPlatformQuiet, and TicksToSleep can grant a sleep of many ticks. Nothing tells it that a recovery write falls due partway through, so the write would slip until input or the end of the sleep. TicksToSleep already asks an optional PollWorkDue hook for a due tick. Recovery should answer that hook. I don't want to shorten the editor's quiet count instead, because that would tie the editor loop to recovery's internals.

HandDue returns false when nothing is waiting, or when a part is in hand and no terminate is pending. Those cases mirror what HandWhenDue won't hand without input. Otherwise it reports DueTick, or TickCount when a terminate is pending. RecoveryStart installs PollWorkDue next to PollWork, and RecoveryCleanQuit clears it. A test on virtual time should pin two things down. First, a quiet poll of 1000 ticks wakes exactly RecoveryWriteInterval after the first step, with the file written. Second, with a part in hand the full 1000 ticks pass.